In the Sequencer Functions window, several labels are cut off: the window title, "From Step:", "To Step:", "Move <>", and the "Chords", "Functions" and "Control Adjust" headings. They should display their full text on both keyboard models, so users can read every control.

The layout test LabelsOfTheStepEntryAndPatternFunctionsWindowsShowWhole covers only one label today, "Key offset:" in the Sequencer Edit window. The Sequencer Functions window needs the same check for its title and its step and heading labels. I'll give each label a rectangle wide enough for its text, for example 60 wide for the step labels and 100 for the "Chords" and "Functions" headings. The headings sit at a y of -4, probably so they line up with the group frames above the window's top edge. I'll check that those negative positions render as intended and aren't clipped by the parent.

The resource or layout definitions elsewhere have to change to match these rectangles. Adding more rows to the existing cases table is better than writing a new test, because the loop already opens both the DK and KB models and checks each window and label. The test should fix the exact geometry of every label and confirm the text fits without truncation on both models.